Saving a payable or receivable can leave the stock quietly wrong. A product name that matches nothing in the stock (cut short by a box, or since removed) saves the entry and moves no stock, with no message. A huge quantity, whether typed or left in a row by an older program, is accepted or wraps instead of being refused. When two open instances edit the same row, the later save overwrites the earlier one. Each of these should be refused with an error, leaving the stored rows and the stock exactly as they were.

Today `salvar` in an edit mode takes the row's key. It reads the stored row at save time, undoes that row's stock movement and applies the new one. That gives the right stock, but only against whatever happens to be stored when the save runs. If another instance with its own connection saves the row after this form opened it, my save still succeeds. It overwrites the other instance's values, and the user never learns the form showed stale data. The test for editing a missing key passes 99 and expects a plain `DbError`, which is all the current design can say.

My fix is for the editor to carry the row image it read when it opened, and for `salvar` to take a pointer to that image instead of a key. The save then compares the stored row against that image. If they differ, it throws `data::StaleRow` and writes nothing. A row that no longer exists fails the same check, so the missing-row test becomes a `readRow` of key 99 followed by expecting `StaleRow`. Another option is to re-read inside `salvar` and compare only the columns this code changes, but then the comparison would miss a concurrent change to any other column. The stored image is the honest record of what the user saw. The edit tests need updating too. They read `ler(...)->imagem` for the payable and the receivable and pass those images. Saving the same edit twice with the same image must still count nothing twice. Probably that works because the compare accepts a row whose stored values already equal what is being written, but I need to confirm it.

The product check is simpler. An entry with a product name that exactly matches no stock item should throw `DbError` and insert nothing. The placeholder "-" still means no product: the entry saves and the stock is untouched. The exact-name matching test with "O'Brien 50%" has to keep passing, so the lookup stays exact and does not become a prefix match that would hide a truncated name.

For quantities, I check the number read from the box against `fmt::quantidadeValida` and report the limit in the message. The same check has to run on a quantity read back from a stored row. A row written by an older program can hold 1e20, and undoing its movement on `remover` or on an edit would push the stock by a meaningless amount. Routing the stored product and quantity through one helper keeps both paths from forgetting the check. That helper gives no product for an instalment row, skips the quantity when no product is named, and otherwise validates the quantity. With this in place, deleting that old row throws, editing it to a quantity of 1 throws, and the row and stock stay as they were.

Amounts move to `fmt::valorDigitado` with `fmt::valorRecusado` for the message, so a value a column cannot hold to the cent is refused the same way. Dates get a range check alongside. These pieces live in the code being tested and in the form, which should show "(valor fora do limite)" instead of a wrapped cost.

The tests should pin down several outcomes. A missing product raises `DbError` with zero rows written, "-" saves one row, and the stock remains 3. A typed 20-digit quantity on insert is refused with no receivable stored. For a stored 1e20 row, both remove and edit are refused, the count stays at one, the description stays "Velho", and the stock stays unchanged. The other existing assertions on stock deltas across edits between products A and B should carry over unchanged.